A repeating timed event in a zone with summer time that ends by DTEND gets the wrong length on its later dates. Each repeat is held to the wall-clock gap between DTSTART and DTEND, so a date across an offset change covers the wrong days. Extra RDATE dates and DTENDs written in UTC have the same problem. Every later date should last the same elapsed time as the first one. The first date keeps its DTEND as written, the way python-dateutil counts it, so that the calendar, board and card views show the correct days.

Right now timedLength treats a DURATION differently from a DTEND. A DURATION goes through clockLength, where the days keep the wall clock and the hours elapse. A DTEND goes straight to lengthTo against the start, whatever date is being measured, so its wall-clock gap is reused on every repeat. lengthVaries also returns true only for a DURATION with exact parts, because it checks that dtend is empty. Callers therefore probably cache a single length for DTEND events. My plan is to work out a date's length from the seconds elapsed between the start and its DTEND. I convert both to UTC. The end uses its own zone, or the start's zone when it has none or names one nobody knows, and the result is clamped to kMostSeconds. Then I replay that on the wall clock through the same code clockLength uses, with nominal 0 and the exact seconds. For that I split clockLength into an overload that takes nominal and exact seconds.

The first date still uses lengthTo, so its DTEND stays exactly as written. lengthVaries becomes a member, because it now has to look up the zone. For a known table it checks gTzDSTf and gTzDSTd, and otherwise it checks changes() in the zone book. That way zones with a fixed offset, all-day, UTC and floating events keep a single length. Tests should cover these cases. A Berlin weekly repeat across March must give each later date the first date's elapsed time. A UTC DTEND and an RDATE must get the same treatment. The October change must lose its hour. The Tokyo display zone must work. All-day, UTC and floating events must not change.